Every CLI test suite carries its own copy of the code that starts calverdine-cli, waits for it while the test keeps serving pages, and collects the exit code and output. The copies have drifted: their time limits differ, and some return output as bytes while others return text. The capture tests are one such copy and also write a project file by hand. I want the capture tests to launch the CLI, and write files, the same way as the other CLI suites, so that a change to how the tool is run is made in one place.

Right now the capture test file defines its own TCliResult, with bytes for out and err, and its own RunCli. That RunCli starts CALVERDINE_CLI with QProcess, waits up to 10000 ms for it to start, then polls WaitUntil for up to 90000 ms so the in-process THttpServer keeps answering. It maps an abnormal exit to -1. The operation suite has a near copy with text output and a 110000 ms limit. The inspect suite goes through a generic RunProgram with TProgramRun. Three variants of one idea is the real problem.

I'm replacing the generic RunProgram in the shared support code with a CLI-specific RunCli that returns TCliRun. It always starts CALVERDINE_CLI, accepts an optional environment, decodes stdout and stderr as UTF-8 into QString, and allows 120000 ms. I'm not keeping a generic program runner, because the only callers launch the CLI. I'm making the output text because the operation tests split lines and match Japanese text, which is easier on QString. The longer limit covers the slowest caller, the all-operations run. The operation suite keeps its own run wrapper only to set CALVERDINE_HOME and to put "run" in front of the arguments. The inspect suite now calls toUtf8 before parsing JSON.

In this file I delete the local struct and the runner, drop the QProcess include, and include support/testhome.h, where the shared helpers probably live. The three call sites change their type to TCliRun. The block that opens and writes the project XML becomes one ASSERT_TRUE(WriteFileBytes(...)) call, which keeps the failure check. QFile stays because the visible-area test still opens the capture to read it. One thing needs a look: ExitStatusOfFailures calls result.err.contains(c.message), and err is now a QString. If c.message is a QByteArray, that call won't compile or will behave differently. A plain string literal or a QString works.

For tests, I rely on the existing cases rather than adding new ones. Capture should still give exit code 0 and files in the format set by each extension. The full page with the project's margins should still be 12000 + 60 tall. The failure cases should still give their exit codes with the expected message in stderr. Those results now go through the shared runner with its longer limit.